The paper window's dialog source file has grown into two jobs in one place. It handles start-up and window messages, and it also holds the whole Win32 side of the platform interface: painting, the subclassed view control, scroll bars, menus, translucency, file dialogs and fitting the window to the canvas. That makes message handling hard to read and pulls in headers it does not need. I want the platform-facing code split out so this file covers only start-up and message dispatch. Visible behaviour must stay exactly the same.

Right now `PaperWindow` privately inherits `PaperPlatform`, and every override lives in this file next to the dialog logic. That includes `clientSize`, `presentView`, `setScrollBar`, `applyTranslucency`, `chooseOpenPath`, `chooseSavePath`, `redrawWindow` and the rest. The same file also holds `fitWindowToCanvas`, `paint`, `paintView` and the static `viewProc`. `onInitDialog` subclasses the `IDC_VIEW` control inline. It stores `this` under the `kViewOwnerProperty` window property, then swaps in `viewProc` and keeps the old procedure in `staticProc_`. `onScroll` builds a `SCROLLINFO` itself to read `nTrackPos` during `SB_THUMBTRACK`. It does this because the message carries only 16 bits of position. The window_fit, present and file-dialog headers are included only for these platform methods.

I want to move all of that into a separate source file as `PaperWindow` members. I am not creating a new adapter class. The members reach directly into `hwnd()`, `menuBar_`, `popupMenu_`, `cursors_`, `viewWindow_`, `staticProc_` and `setLayeredWindowAttributes_`. A separate class would need all of that state passed in or exposed, and the private-inheritance design already expresses "this window is the platform". So `paint`, `paintView` and `viewProc` keep their declarations in the header, and only their definitions move.

Two things make a clean cut awkward. `kViewOwnerProperty` is shared by the subclassing code in `onInitDialog` and by `viewProc`. `scrollBarOf` is shared by `onScroll` and `setScrollBar`. I will wrap the subclassing in a start-up step called first from `onInitDialog`, so the property name lives only beside `viewProc`. The track-position read becomes a const member that `onScroll` calls only for `SB_THUMBTRACK`, passing 0 otherwise as before. That lets `scrollBarOf` move out entirely. The header gains these two declarations. After this, this file no longer needs the three platform headers, `kViewOwnerProperty` or `scrollBarOf`. It still needs `shell_services_win32.h` and the settings headers for what remains. The `<ctime>` include can stay for now; whether it is still needed here is worth a separate look.

Ordering in `onInitDialog` has to hold. The view must be subclassed before `loadMenuBar`, `setIcons` and `setStartValues`, because start-up can already trigger model painting through `presentView`. Keeping the call in the same first position preserves that. The `WM_NCDESTROY` branch must still remove the property and then chain to `staticProc_`. The fallback to `DefWindowProcA` when no owner is found must also survive the move unchanged. `trackPosition` only queries scroll info on `hwnd()`, so it can honestly be const.

Other places need attention too. The new source file must be added to whatever build lists the sources, otherwise the `PaperPlatform` overrides go undefined at link time. The moved code needs the headers this file drops, plus whatever declares `fillSolid`, `fileExists`, `showMessage` and `askYesNo`. Because the moved definitions name their class as plain `PaperWindow::`, the new file has to sit inside `namespace tenmark` as this one does.

This is a pure move, so the tests should pin down unchanged behaviour more than new logic. Dragging a scroll thumb on a canvas taller than 16 bits of range should still track smoothly. The view control should still paint the canvas with no black frame flash, since `WM_ERASEBKGND` still returns 1. Destroying the dialog should leave no window property behind. Window fitting should still leave a maximised window alone. If there is a fake `PaperPlatform` used for model tests, it is unaffected. The real check is that the program builds and links with the split and behaves identically.